The benches each time the program and its least work in their own way. For example, the reports bench runs one side fully and then the other, and it only prints "DIFFERENT" when the cells disagree, so a run with wrong output still passes. I want one shared scheme for all benches. The two sides should alternate across rounds, with a configurable number of warm runs. Every bench should fail when a paired job's least work produced different output, so mismatches can't go unnoticed.

Today the document-bench header declares JobTimes, which keeps the best cold and warm seconds and can be summed for jobs split into several documents. RunDocumentBench returns 0 unless a DbError ends it. Separately, the reports bench has its own Timing, timed and line helpers. Those run each side's cold run and then WarmRuns = 3 warm runs back to back. A cell mismatch there only changes the printed word, not the exit status.

I'm moving JobTimes out into a new PairedTiming header that all benches include, alongside the alternating-rounds timing, a header printer and a runs argument. Putting it there rather than keeping it in the document-bench header means the reports bench, which doesn't use RunDocumentBench, shares the same type. PrintBeside stays here and takes JobTimes from the new header. RunDocumentBench should return PairedExitCode(), so a mismatch recorded during the job turns into exit 1 after a clean run. A DbError must still return 1 with its message. The comment points the reader to CheckSameCells.

Tests should pin down three things. A paired mismatch yields 1 even when no error occurs. Matching output still yields 0. JobTimes' keep and += behave as before.